On Windows, lower-casing a file name gives different results from one system to another. That includes different Windows versions and wine, and also the Linux build, which uses ICU. Names are lower-cased so they can be sorted and compared, so the same set of names can come out in a different order on each machine. Lower-casing should follow the Unicode simple mapping the same way everywhere. It should keep the special cases that already exist for capital I with dot and Greek final sigma. It should also cover characters outside the 16-bit range, such as Deseret.

Right now `lower_case_full` on Windows walks the wide string and collects runs of ordinary characters, which `flush` passes to `map_case` with `LCMAP_LOWERCASE`. It breaks a run only for U+0130 and U+03A3, which are handled by hand. Everything else depends on the system's case tables. Those tables differ between Windows versions and wine: the capital sharp s, the ohm and kelvin signs, roman numerals, circled letters, Armenian, and supplementary-plane letters may or may not be mapped. As a result, the same names sort differently on different machines.

The fix is to stop calling LCMapStringEx for the mapping and use our own table through `simple_lower`, which the text header declares. I'll walk the string one character at a time. `char_length` gives 1 or 2 code units. A small `code_point` helper joins a surrogate pair into one `char32_t`. If the lowered result is 0x10000 or higher, I split it back into a surrogate pair, otherwise I append it as a single unit. The two special cases stay ahead of the table: U+0130 becomes "i" plus U+0307, and U+03A3 still goes through `is_final_sigma`. Patching the system output for each character that differs wouldn't work, because that list changes with the OS. A table we own is the only way to get the same result everywhere.

`is_cased` feeds the final-sigma check, so it has to agree with the table too. A letter the system doesn't recognise but our table maps should still count as cased. So it also returns true when `simple_lower` changes the code point, and the `map_case` checks stay as a fallback for characters that only change when upper-cased. A lone surrogate has length 1 and passes through as its own value, which is probably fine. Bytes that aren't valid UTF-8 are presumably handled before `widen`, but that needs a look.

The tests should pin down that each character lower-cased on its own equals `simple_lower`, skipping surrogates and U+0130, across the range the test walks. They should cover a fixed table of tricky cases: final sigma before a full stop, a space, or a digit; combining marks around sigma; İSTANBUL; sharp s; the dz digraph; the ohm and kelvin signs; Deseret; and a byte that isn't UTF-8. The expected results must be the same on every platform.